When an undo step deletes every measure of a staff, undoing or redoing it leaves ties and slurs wrong. The links of the copies made of those measures are never turned back, so notes can lose their tie or slur. Undo and redo must restore these links even when the staff has no measures left.

Today CKVStaff::SlurFeedback walks m_arrMeas and hands the step's slur list to each non-null measure. CKVMeas::SlurFeedback then replays the relink and removal records against m_pSystem, in the direction from GetReplayDirection. All the replay work runs through a measure. If the step deleted every measure of the staff, the loop finds nothing to call. The records for the copies the staff made are then never replayed, and tie and slur links keep pointing the wrong way after undo.

I will move the body of CKVMeas::SlurFeedback into a free function that takes the system and the list. The measure keeps calling it through its own m_pSystem, and I declare it in the header next to GetReplayDirection with a forward declaration of CKVSystem. In the staff, I track whether any measure replayed. Only if none did, I call the free function with the staff's m_pSystem. That leaves the per-measure path exactly as it is, and a staff that still has measures gets no extra replay. A staff holding only null entries counts as empty. A null list or system still returns early inside the function. A test should delete all measures of a staff whose notes are tied or slurred to notes elsewhere, then undo and redo, and check both ends of each link.